The DialogUnits constructor initializes base_x_ and base_y_ and then patches them up with separate if statements so neither falls below 1. This makes a simple two-field constructor harder to read than it needs to be. It should express the same clamping directly in the initializer list, with no change in behaviour.

Right now the constructor sets base_x_ to (alphabet_width / 26 + 1) / 2 and base_y_ to char_height. The body then raises each one to 1 if it came out lower. The floor matters because ToPixelsX and probably its Y counterpart multiply by these bases through MulDivRounded, and a zero or negative base would collapse every conversion. Folding std::max(1, …) into each initializer keeps the computed value exactly the same and lets the body become empty. It also matches the tidy-up style elsewhere in the codebase. I need to include <algorithm> for std::max. Both arguments are int, so the template deduces without a cast.

Edge cases to keep in mind: an alphabet_width under 26 gives (0 + 1) / 2 = 0, which clamps to 1. Negative widths and heights also clamp to 1. A test should cover those, plus a typical width, to confirm the results match the old behaviour.